The main window's command tests reach into the program through writable globals: the window and dialog pointers, a shared message table, a static clock, and free functions that create and destroy the windows. One test overwrites a message text in memory to prove that the language in force is used. This binds the tests to global state that the program is moving away from, and overwriting a text does not show that a real language file is honoured. The tests should drive the program through its single owning core and its fixture, and set up language texts the way a user does.

Today this test file includes the settings and window-globals headers and uses Form1, NewBox and DelBox as plain global pointers. It sets the time with Clock::set, creates and destroys windows with CreateDialogs and DestroyWindows, rebuilds alarms through Form1->RebuildAlarms, and reads or writes the global Messages table. In the edit-and-new scroll test it also asks Form1->SelectedRow(). All of these assume the program keeps its state in globals that any caller can reach or replace. The program is moving that state behind one core object, so I am updating these tests to go through the same access paths the program uses.

The mechanical part is straightforward. Every Form1, NewBox and DelBox becomes a call: Form1(), NewBox(), DelBox(). That includes the spots where the pointer is compared, as in opened.dialog == NewBox() and activeModalWidget() == DelBox(), and the spot where it is passed to mapTo and qWaitForWindowActive. Alarm rebuilding moves to Core().RebuildAlarms(). The exit prompt text is read from Core().Messages().ExitAppText. Window setup and teardown go through TestWindows::createDialogs and TestWindows::destroyWindows. The clock moves to m_fixture.clock.set, so each fixture owns its time rather than a process-wide static. I read the selected row from Form1()->ListView1->selectedRow(), which other tests here already use, instead of a helper on the form. With those changes, both removed includes are no longer needed.

The part that needs thought is the "nothing selected" test. It currently saves Messages.NonSelectTaskText, writes a marker string into it, fires the command, and puts the old text back. Once the messages belong to the core there is nothing to assign to. I could look for a setter, but that would add a test-only way to change texts. The stronger check is the real path. I will look up the entry for TextId::NonSelectTask, write a small Marked.lng under the fixture's directory with that entry's section and key set to the marker text, then call Core().ChooseLanguage("Marked"). This proves that a chosen language file reaches the message box, which is what the test's own comment says it is about: the text in force, not the built-in one.

There are edge cases. The section and key must come from Texts::Entry, not be typed in, so the file keeps working if the key names change. I save Core().Settings().Language before the switch and choose it again right after whatOpens returns. No QCOMPARE runs between the switch and the restore, so a failed assertion cannot return early and leave the marker language in force for later tests. The restore still depends on ChooseLanguage being able to reload the previous language. That probably holds, but I need to confirm what it does with an empty or built-in name.

deleteLeavesNothingSelected should now compare the box text against Core().Messages().NonSelectTaskText. That keeps the test consistent with whatever language is loaded. Sibling test files, including the new-task dialog tests, the accessibility tests and the language-target tests, need the same accessor changes. The accessibility test also replaces Form1->RemoveRow with Core().DeleteTask. The fixture must provide the clock member and a filePath helper, and TestWindows must provide createDialogs and destroyWindows.

The tests should still pin down the same behaviour as before. Each command must reach its dialog in the right mode and with the right hand-over texts, and stale edit text must not show in new mode. With nothing selected, one Ok box with the chosen language's text must appear and the tasks must stay unchanged. A delete must leave no selection, and the rows must be kept visible after an edit or a new task. The only real change in what is tested is the language check, which now goes through a real file.